The midweek welcome line and the feud segment lines build their fill-in names inline, inside the functions that play them. Nothing outside can rebuild those same contexts. A sweep over the line tables needs to expand each line exactly as the game does, so the contexts must be reachable from the angles header. Mirrored segments must keep their swapped sides.

Today midweekangles fills a LineContext inline, setting midweekShow from shell::settings::read on the world info, and expands kMidweekWelcome with it. buildangle fills a Teller's context field by field with the feud wrestlers, managers and interviewers. When the kind is mirrored it swaps each pair and switches rivalsManagersex to managersex1. A sweep over the line tables cannot rebuild either context, so I'll pull both out as functions declared in the header, which now has to include lines.h and <vector>.

For the feud case I'd rather pass two sides, each holding a wrestler, a manager and an interviewer, than six loose strings. That way a mirrored kind is simply the sides passed the other way round, and the three swaps disappear. The manager sex still has to flip with the mirror. Tests should check that feudSegmentContext(second, first) puts w2, manager2 and interviewer2 in the "1" slots, and that the welcome context carries the midweek show name. The same pattern is probably being applied to the business meeting and rumble lines.